In the digest lookup table, the private helper that tests whether a slot is occupied is named `slot_used`, in snake_case. The surrounding members (`prefixOf`, `sameDigest`, `contains`) use camelCase. Please rename the helper so the class follows one naming convention, which keeps it consistent and easier to read. Behaviour must not change.

The table uses open addressing. Each `Slot` holds a 32-bit `prefix` of the digest and an `index` stored as the digest position plus one, so zero means the slot is empty. A static helper reports a slot as used when `index != 0`. The builder loop probes linearly with `(slot + 1) & mask_` until it finds an unused slot. `contains` walks the same probe sequence while slots are used, and compares the prefix first and then the full digest via `sameDigest`. The helper's snake_case name is the only thing out of step with its camelCase neighbours. I am renaming it to `isUsed`, which reads naturally in both loop conditions.

It is private and static, so its only callers are probably the constructor loop and `contains`. Both get updated, and the body stays identical. If the build succeeds, nothing else referred to it. Existing insertion and lookup tests should pass unchanged. No new test is needed, since the logic does not change.